When the program starts, the main window only appears once the configuration has been read and the family database has been opened. On a slow disk or with a large database, the user sees nothing for a noticeable while. If the database cannot be opened, the error message comes up before any window exists. The main window should be shown and fully painted first, with the configuration, database and help file loaded afterwards. A database that fails to open should still be reported over the visible window, and the load should still fail.

As its header comment says, MDIFrm::cargar currently sets up the modes' owners, size and style, shows the window, and then reads the configuration, the database, the help file and the status line. Showing the window does not mean it has been painted. The paint only happens on a later turn of the event loop, and the loop does not run while cargar is busy opening the database. So the user looks at nothing during that work, and an opening error appears before the window has ever been drawn. I plan to move the status line ahead of showing, then show the window and have it actually painted before the slow steps run. The header comment on cargar has to be rewritten to give this order: status line, shown and painted, then configuration, database and help file.

There is a knock-on effect in the start-up benchmark. Its process for --arranque=rw4817 calls cargar and then waits for the first paint. Once the paint happens inside cargar, that flag is already set and the process would carry on timing the database opening. The benchmark has to end the process right after the first paint finishes, and its comments have to say that the configuration and database now come after that paint. It also needs the same handling for the empty window so the two measurements stay comparable.

The test should remove the family database file and then build an MDIFrm. It installs an event filter that records a Paint event and clears the message log. Then it checks three things: cargar returns false, the window was painted, and a message was reported. Together these do not pin down the order: they show only that the window was painted and that the failure was reported. I will also rewrap the long list of disabled actions in the existing test, with no change in what it checks.